KioskCheck and PageMaker, when built without a kiosk system, quietly fall back to a process-wide "newest open kiosk system". That hidden global makes it unclear which kiosk is checked or made. Long-lived owners should name the kiosk system explicitly, and a missing one should be an error.

Today KioskCheck::kiosk() returns *m_kiosk when it is set and otherwise KioskSystem::current(). current() reads a file-level chain of open kiosk systems, newest first, linked through m_older and maintained by the constructor and destructor. PageMaker::kiosk() does the same. The configuration forwards (integerValue, stringValue, kioskSystemFolder and their kin) also read that chain. I am removing the chain, current(), exists() and those forwards together. With them gone, the default-constructed KioskCheck and PageMaker need another way to find their kiosk. I add setKioskSystem so that the check window or maker dialog hands over the open one before each begin() or make.

I keep m_kiosk as a nullable pointer rather than forcing every caller to pass a reference up front, because these owners outlive kiosk systems. kiosk() now raises Errors::InvalidArgument (5) when m_kiosk is null, the same error current() raised when no kiosk was open. That needs the runtime_error include here. I still need to look at the callers of the removed forwards and at the dialogs. Tests that relied on the implicit current kiosk must pass it explicitly, as ViewerTest does with PageMaker(m_kiosk->system()). A test should check that begin() on a KioskCheck with no kiosk set raises error 5, and that it uses the kiosk handed in with setKioskSystem.